Several COM components each write out-arguments with their own copy of the logic: follow a by-reference VARIANT to the caller's variable, skip a null pointer, and clear the old value first. The copies can drift apart. All components should store out-values through one shared behaviour.

Today the local `SetOut` does the whole job inline. It returns if `out` is null. It picks `out->pvarVal` when the argument is `VT_BYREF | VT_VARIANT` with a non-null pointer, and otherwise picks `out` itself. It then calls `VariantClear` on that target and hands ownership over with `value.Release(target)`. Other components probably carry the same rules. The nearby files are already dropping their private BSTR-to-view helpers for `velk::BstrView`, so this is the same cleanup applied to out-parameters. I'll include `platform/com/out_param.h` and make `SetOut` a one-line forward: `velk::StoreOutVariant(velk::ReferencedVariant(out), std::move(value))`. I'm keeping the wrapper rather than rewriting every call site, so this file's callers stay as they are.

The risk is behaviour drift, so I still need to check the shared helpers against each rule the old code had. A null `out` must stay a no-op, which probably means `ReferencedVariant` returns null and `StoreOutVariant` ignores it. A by-reference VARIANT whose `pvarVal` is null must fall back to `out` itself. The old contents must still be cleared, so a BSTR already there is freed and not leaked. Tests should cover four cases: a null pointer, a plain VARIANT, a by-reference VARIANT, and a by-reference VARIANT with a null `pvarVal`. In each case the test should confirm the value lands in the right place and the previous value is released.